The "open a key, enumerate its names, close it" logic from Part 3.4 is now written out separately in several places: the share-permission lister and the layout readers for bundles and side ports. The copies could drift apart. I want one shared reader that every caller uses, with the behaviour kept exactly as it is now.

Right now ListPermissionApplications clears the list, opens SharePermissionsKeyPath(port) with kSharePermissionsAccess, and returns the open status if it fails. Otherwise it calls EnumValueNames and returns ERROR_SUCCESS. That means a cut-short enumeration still gives back the names read so far. The layout code has private ReadSubkeyNames and ReadValueNames helpers with the same shape, but they hard-code kLayoutAccess, so the permission code couldn't reuse them and ended up writing the sequence out again.

I'll add subkey and value list readers next to RegistryKey and have them take the access mask as a parameter. Then the layout file passes kLayoutAccess and this one passes kSharePermissionsAccess. This is better than pulling the layout helpers out as they are, because those would still be tied to one access mask. I'll keep the applications->clear() call here so a failed open still leaves an empty list. Tests should check that an open failure returns its status with an empty list, that a full enumeration returns 0 with every name, and that a cut-short enumeration returns 0 with the partial list.